The update bookkeeping in TfmIsp is spread over loose members. The completion flags (image complete, checksum error, programmed), the phase, the frame counters and timestamps, and the reply-gate state with its last-reply buffer are all handled inline. Waits during an update are not uniformly bounded, and this state is hard to reason about and to test. I want the update's progress and its waits held in one place, with the reply gate self-contained, so every wait can run out and tests can read the phase cleanly.

Right now loadMcuImage writes mcuImageComplete and mcuChecksumError straight into TfmIsp members. sendIspStep calls expectIspReply and sets mcuProgrammed. startIsp clears lastIspReply with std::fill so an answer from an earlier run is not taken as a repeat. The gate logic (pendingMs, opensAt, gateMutex) lives in free-standing member functions, and the progress flags, the frame count and the update start time are separate members too. I am moving the progress flags into a watch object whose done record the click handler resets with watch.done = {}. I am also moving the gate into its own replyGate object with expect, noteWrite, open and forgetLastReply. Then writeReport, enterPhase and the tests go through those objects and no longer reach into individual fields. Keeping the flags as a struct inside the watch lets updateSucceeded delegate to watch.succeeded() without losing the meaning of each flag.

In this file the edits are mechanical renames, but the order has to stay the same. The gate must still be expected before SendCmd. The reset step must still mark the MCU programmed before the phase moves to AwaitingRunMode. The earlier reply must still be forgotten before openLink. A gate of 0 for the reset step or when usbProc is false must still mean the answer is never taken. Tests should check that the phase read through updateWatch() ends at Idle after every fault, that success needs all four done flags, and that a stale reply from a previous run is not treated as a repeat.